Today the TIFF, GIF and JPEG 2000 encoders build the whole encoded file in an in-memory buffer and return it, which holds every saved file fully in memory. Encoders should stream their output to whatever destination the caller supplies. A failed write should surface as the destination's own error rather than as a vague encoding failure.

This header now holds two helpers. MemoryReader serves decoding. MemoryWriter is a growable vector with a position that write and seek extend. It exists because the encoders fill it and return its bytes, and TIFF needs it because libtiff rewrites directory offsets in place. Its readProc even reads the written bytes back. Once encodeTiff, encodeGif and the OpenJPEG stream callbacks take a caller's ByteSink instead, MemoryWriter has no users left. I remove it, along with the vector include it alone needed, and narrow the header comment to the reader.

I am not keeping it as a ByteSink adapter. Callers that want bytes in memory probably get a sink for that from the new byte_sink header. The tricky part is the TIFF handle. seekProc and sizeProc used bytes.size(), so the handle must now track the high-water mark of what it has written itself. readProc simply returns 0 for writers.

Errors thrown by a sink inside a C callback must be caught and rethrown after the library returns. Tests should check that a failing sink's own error comes back from each encoder, and that seeking past the end and writing there works for TIFF. I still need to grep for any remaining MemoryWriter use.